The render command line is too forgiving. The rendering directory is whichever bare argument comes first, anywhere on the line, and later ones are silently dropped. An option's value can be empty, or can be the next option swallowed by mistake. A `--range` that starts past the end of the piece, or that the program never reaches, ends as if it succeeded with nothing written. Each of these should be reported as an error, so that a scripted render fails loudly instead of quietly producing nothing.

Today app_parse_command_line takes the first bare argument as diskwriter_path wherever it stands and ignores any others. An option's value is simply argv[++i], so "--film --draft" takes "--draft" as a file name, and an empty string passes. I plan to bind the directory to `--diskwriter` by position: it is the bare argument just before or just after it. Any other bare argument becomes an "unexpected argument" error, and so does a second directory. Every option value goes through one check that rejects a missing value, an empty one, or one starting with "--", each with its own message. I also update the header comment on AppCommandLine to state these rules.

For ranges, render preparation can refuse a FROM past the piece's last frame, but only when duration_ms is known (greater than zero). Otherwise the problem only shows at the end. So I add range_unreached to App. set_range sets it to 1 when a range is in force. It is meant to be cleared once an output keeps something of the range; that clearing still needs to be wired into the writers' range callbacks. app_render_finish warns and raises stop 1 if it is still set. Tests should cover the bare-argument positions, extra arguments, forgotten values, and both range failures.